The "--export" option and its exit codes (0 made, 1 plan unreadable, 2 engine failed, 3 file not writable, 130 interrupted) are written out separately in the command-line parser, in the window that launches an export, and in the export run. A change in one place can drift from the others. The option name and every exit code should have one shared definition.

Right now the command-line parser builds the export option from a literal "export" and returns kUsageErrorExit for usage errors. The plan window starts the child with a literal "--export" and compares raw ints, 0 for made and 130 for interrupted. The export run emits 130 when the process does not exit normally and 2 when it fails to start. The meaning of each number lives only in a comment in the export header. I am putting the option name and an ExportExit enum into one header, shell/export_contract.h. The parser then uses ExportContract::kOption. The window prepends "--" to that same constant. The exit codes become named enumerators everywhere.

main returns an int, so answerCommandLine casts ExportExit::UsageError to int. I still need to check that this enumerator has the value kUsageErrorExit had, and that kUsageErrorExit has no remaining users. The other way round, DeckExportRun casts the child's raw code to the enum, so an unknown code must still count as a failure and not as "made".

Tests should pin down three things. The option string must be "export". Each enumerator's numeric value must stay as documented. An abnormal child exit must map to Interrupted.